The modem page still lacks several pieces of behaviour. In PLC mode the serial timing registers are not worked out when a unit is created, are not kept in step when the user edits the controls that drive them, and a loaded unit does not show which ports are in PLC mode. The radio session menu items ("Config Over Radio", "BER", "Disconnect") are always greyed out. The "AES Key" button is enabled even when no key dialog is available to open. The page should handle all of these itself, so that configurations come out consistent and the menu items work.

Right now the page constructor builds the controls, adopts or creates a unit, fills the controls with UnitToControls and resets the state. Nothing touches the PLC threshold and time-out registers. In ConnectControls the three radio-session actions are disabled outright, and a comment says they come with the session. SetUseGlobalSecurity enables Button_AESKey, Button_SystemSting and the other security controls whenever global security is off. That means the key button can be clicked on a page that has no dialog to show.

The timing work goes into its own file, modem_page_timing.cpp, which the header already describes. I only need to call it from the right places. A unit built inside the constructor should start with the timings of its mode, so I record freshUnit before unit_ is moved in and call InitPLCRecalculation after UnitToControls, once the controls hold values. A unit passed in from outside already carries its own registers, and recalculating them would overwrite stored data, so that path skips it. UnitToControls gains CheckPLCModes. After any fill, a port then reads as being in PLC mode when its registers hold the values the calculation would give. Both edit paths, BoundControlChanged and CommitExitSpin, end with PLCInputChanged(bound.control), so a change to S14, S26 or the baud rate recalculates the ports it affects. That call comes after the value is stored and SetModified runs, so the calculation reads the new value. I call InitPLCRecalculation while systemMode_ is still false. I should check that running it there cannot trigger owner notifications in the middle of construction.

For the actions, I replace the blanket disable with ConnectActionControls, which wires the session, monitor and security handlers. Those handlers live in the new files. I don't keep the always-disabled state, because the session commands now work from both single mode and the connections view.

For the key, I add a keyEditor_ member. It defaults to EnterConfirmedKey from the AES form, and owners can override it through SetAESKeyEditor. The button is enabled only when global security is off and an editor exists. I set this in both SetUseGlobalSecurity and UpdateButtonStates so the two paths cannot disagree. I set the default before ApplyDevelopmentSwitch and the first state updates run.

Tests should cover the following. A freshly constructed page has PLC registers equal to CalcPLCValues for each port. A page built from a supplied unit keeps the unit's original registers. Editing a driving control updates the registers. CheckPLCModes reports PLC mode only when the stored values match the calculated ones. The AES button is disabled under global security and enabled otherwise while an editor is set.